The inspector's background scans and other pool work are started with plain QtConcurrent runs. Tests cannot reliably wait for leftover work from earlier windows, and the thread sanitizer cannot see how the results are handed back. Background pool work should be something that can be awaited and that the sanitizer can follow.

Right now runInPool hands its work to QtConcurrent::run on QVInspectorScan::threadPool(). The lambda sets up a QVCryptoThreadState and calls work(stop.get()), and a watcher delivers the result only if the generation still matches. The device-list helper does the same on the global pool. Tests want to drain both pools before a new start-up set-up rewrites the tool paths, because queries left behind by earlier windows still read those paths. They also run under the thread sanitizer, which probably misses the ordering inside Qt's own wait primitives. So I am sending every pool start through one helper, QVPoolTask::run(pool, fn), which can also provide waitForDone(pool).

This is a small swap rather than a redesign. I keep the watcher, the generation check and the crypto state exactly as they are, change only the call, and replace the QtConcurrent include with process/pool_task.h. The helper still has to return a QFuture that setFuture accepts. Its waitForDone should cover tasks that are already queued as well as running ones. A test should call finishBackgroundWork between window tests and stay clean under the sanitizer.